Moving points, whether by dragging with the mouse or stepping with the arrow keys, cannot be undone or redone on its own today. Users want menu commands to step back and forward through their moves, each drag or key series counting as one step, so that repositioning can be undone without losing construction work.

Right now the command table in Session::Commands maps menu controls to handlers. MenuCommand clears the hover mark, runs the command and then calls EventDone, which files whatever the figure gained under the last command for Undo. Moves change positions rather than adding to the figure, so nothing lets a user go back to where a point was. I am adding a MoveHistory member together with Undo Move and Redo Move entries bound to kMoveUndoControl and kMoveRedoControl. Using table entries keeps these commands on the same path as every other one, so the MenuUsable check applies to them as well.

A gesture has to be closed before any other command runs. An arrow-key series stays open until some other event arrives, and a menu command is such an event. So MenuCommand calls EndMoveGesture before RunMenuCommand. Without that, an Undo Move issued in the middle of a key series would act on a gesture that is still open. StandardPress now takes the press point, probably so that a drag can begin its gesture there. New and Open call ResetMoveHistory. Tests should check that one drag undoes as a single step, that a menu command ends a key series, and that a new figure clears redo.